The game's state lives in a scatter of loose globals. Score, lives, stage, rank, view, ranking tables and more each sit on their own. Because of that there is no way to take a whole game as one value, copy it as a snapshot, or put it back. The record is moving into a single game value reached through one accessor, and the free names such as GameRank, Score and RankingTable go away. The settings-file tests still reach for those old globals and need to follow, so they keep checking the same behaviour against the new home of the state.

These settings-file tests read and write game state through free globals. GameRank is checked after ReadSettings and set before WriteSettings. RankingTable[rank][place] is filled, saved, reset with DefaultRanking and read back to pin how scores, stages and names round-trip through the profile. Those globals are being folded into one Game struct, reached through TheGame(). gameRank and ranking[2][RANKING_PLACES] become members of it, and the old extern declarations leave the record header. So this file stops compiling, and the job is to point it at the new home without changing what any test asserts.

The settings layer itself (ReadSettings, WriteSettings, the SettingsKeys table) probably now binds to TheGame().gameRank and TheGame().ranking, and I still need to confirm that in its source. The tests only make sense if it does. The round-trip test compares pointers: entry.value == &GameRank becomes entry.value == &TheGame().gameRank. That works only if TheGame() returns a reference to one persistent object, so the address is stable between calls and matches what the key table stores. If TheGame() returned by value, the comparison would silently never match, so I rely on it being a reference accessor.

In tests that touch the state several times, I bind Game& g = TheGame() once and use g.gameRank and g.ranking. That keeps the assertions short and readable. In the round-trip and out-of-range tests, which touch it once or twice, I call TheGame() inline. I don't add a fixture member for the game, because the fixture's job is the file path and the sibling Ranking and GameOverEntry suites already reach TheGame() through local references or inline calls. Copying the game into a local would be wrong: the tests must see what ReadSettings wrote into the live object.

The expected values carry over unchanged. Defaults are still rank 0 and a first Hard score of 110000. A rank other than Hard still reads as Normal. Scores wider than 32 bits, such as 98'765'432'109'876 and (1<<40)+1, still round-trip. Ten-byte names and the (Empty) marker behave as before. A lone SCORE_1 in [RankHard] changes only that cell, and negative stored stages and scores keep their defaults. The hand-written foreign sections still survive a write after gameRank is read as 1 and reset to 0. Only the place these values are read from moves.

One edge I watch is state leaking between tests now that everything sits in one object. The suite still relies on Scramble, DefaultRanking and the fixture's teardown to reset what it touches. Those helpers probably need the same retargeting and I should check they reach TheGame() rather than stale names. The other non-game settings (ScreenDevice, ScreenBpp, JoyButton_START, Language) are host state and stay free globals, so their names don't change. The only changes to them are the realigned ternary in the round-trip check and the realigned comments in the out-of-range check.

The tests pin the same contract as before. Everything in SettingsKeys round-trips, including the negative button value. Out-of-range and non-numeric text falls back as the profile rules say. The ranking section loads cell by cell into the game's ranking table. Passing unchanged against the new state shows that moving the state into one value did not alter the settings format.